A styled control that is given only a background colour still draws its text in the palette's text colour. That colour was chosen for the palette's own faces, not for the colour the program has just set. The text can end up nearly invisible, for example light text on a white or grey face, or dark text on a dark blue one. A control with only a background colour should pick black or white text, whichever reads better on that background. A text colour the program sets explicitly must still win.

Today StyledControl::SetBackgroundColor writes the colour into the background roles for every colour group and touches nothing else. The text roles keep whatever the inherited palette holds. SetTextColor writes only the enabled groups, so disabled text keeps the style's colour. A window whose ButtonText happens to match the chosen background therefore produces a face with unreadable text. The combo box colour test sets up exactly that case by giving the window a palette with ButtonText equal to the background.

I want the background setter to also set the text colour, but only until the program sets a text colour of its own. So I track a flag that SetTextColor raises. Once the flag is up, later background changes leave the text alone, whichever order the two setters are called in. The derived text colour goes only into the enabled groups, the same as SetTextColor, so a disabled control still looks disabled.

To choose between black and white I compute the WCAG relative luminance: each channel is linearised with the sRGB curve, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratios of black and of white text cross at a luminance of about 0.179, so anything above that gets black and anything else gets white. Mid grey (128) lands above the threshold and gets black, and dark blue gets white. That matches the cases the combo box test pins down: white, mid grey and a dark blue background, each with the window's ButtonText inverted, checking that enough pixels of the expected text colour are painted. Getting there needs `<cmath>` for `std::pow`.